When the main window is narrow, the status bar's panels can crowd out the readouts. The period notice, a separate permanent widget, and the poll-rate panel both take room from them. The row should give the readouts that have values priority, then a notice, then the rest. Panels that do not fit should hide until there is room, so that the visible readouts always show whole.

Today the period notice in TMainForm is a QLabel of its own. It is added to the status bar as a permanent widget next to statusPanels_, and ShowRecordPeriod shows or hides it directly. Because it lives outside TStatusPanels, the row cannot weigh it against the readouts, so at the smallest width it pushes them out. My plan is to make the notice a panel of the row, claimed as a Notice and sized to its text. Its index goes into the header as noticePanel_, so that ShowRecordPeriod can set its text through the row rather than toggle visibility itself. The poll-rate panel becomes an Extra. While I'm in the header I'll put the includes in order and align the member comments.

I could keep the separate label and hide it by hand when the window narrows. That would spread the fitting logic across two places. The header change is small, but the callers must now go through SetText and SetWanted instead of setText and setVisible. A test should check a few things at the window's smallest width. Readouts with text stay whole. An empty notice takes no room. A notice that has text appears ahead of the poll rate when only one of them fits.